The day-scenario harness builds a station's settings from a mix of sources. Some keys come from constants scattered across production classes (the shared database, the Henry driver, the event-loop heartbeat), and others are hand-typed Portuguese literals such as the tolerance, keypad and banner labels. A typo or a renamed label in production silently breaks the harness, and the harness has to pull in unrelated production headers just to learn key names. Every setting key should come from one central, named place that both production code and the harness use, so the harness stays in step with production.

Right now `Day::prepare` fills a `DayFolder::Settings` list with about fifteen pairs. A few keys come from class statics: `core::SharedDatabase::DataFolderKey` and `PhotoFolderKey`, `turnstiles::HenryDriver::AddressKey` and `PortKey`, and `core::EventLoopHeartbeat::SettingKey`. The rest are raw `QStringLiteral` strings copied from the production labels, for example "Liberação", "Tolerancia checkin e agendamento 0" and "Porta de Leitura do teclado". To reach the statics, the file includes `EventLoopHeartbeat.h`, `SharedDatabase.h` and `HenryDriver.h`, and it uses nothing else from them.

The duplication is the real hazard. If a production reader changes its label, the harness still writes the old literal, the reader never finds it, and the scenario runs with defaults instead of failing. The cure is one catalogue of keys in `core/SettingKeys.h`, so both sides refer to the same object. `EventLoopHeartbeat` is already moving that way: its `SettingKey` static goes away, and `startWhenAsked` asks `key::MeasureEventLoop.on()` instead of `settingOn(SettingKey)`. That tells me each key is an object that knows its name and can read itself, and that `.name()` gives the string the settings table needs.

I could move only the literals into the class statics that already exist, but that leaves the keys spread across unrelated classes and the heavy includes in place. Pointing everything at the central header lets me replace three includes with a single one. The tolerance pair stands out because its names end in 0 and 1, so a function `checkinTolerance(0)`/`checkinTolerance(1)` that returns a key fits better than two separate constants. I still need to confirm that it produces exactly the strings used now.

Edge cases are mostly about exact text. Accents ("Liberação", "NÃO") and suffixes like "(SIM/NÃO)" must match byte for byte, because the settings are compared as strings. The values stay the same: the folder paths, "15", "SIM", "30", "2", "127.0.0.1", the Henry port and the keypad path. The `stationSettings` overrides from the manifest still loop over the result afterwards. Other places that use `SharedDatabase::DataFolderKey`, `HenryDriver::AddressKey` and the other old statics probably need to move to the catalogue as well. I have to check them, along with anything that still refers to `EventLoopHeartbeat::SettingKey`.

A test should pin down that each catalogue key's `name()` equals the literal the harness used to write, especially both tolerance indices and the heartbeat label. It should also check that a scenario using these settings still turns on the heartbeat, connects to the Henry address and port it was given, and reads the keypad from the pseudo-terminal path.